Each test suite keeps its own fake particle system: the entity scene has one, the ship tests have another, and the glue-world test has its own recorder with an explosions list. They differ in labels and fields. I want one shared recording particle system so every test reads calls the same way.

Right now the glue-world test checks `particles.explosions` by comparing it to a vector that holds exactly one position. It depends on a recorder that keeps a separate list for each preset. The entity tests use `entitytest::RecordingEffects`. That one records calls with short labels such as "explosion", "remove" and "torpedoTrail". The ship tests use `shiptest::RecordingEffects`, which has a `count` helper. With one shared `RecordingParticleSystem`, each call is labelled with the method name, for example "addExplosion", "removeEffectsOf" or "addTorpedoBubbleTrail". Each call also carries `at`, `parent`, `id` and a `what` string, and can be looked up through `named` or `count`.

For this test, I read the calls back with `named("addExplosion")`. I assert there is exactly one before I index into it, then compare its `at` with (2560, -3000, 3760). That still pins down what the test is about: debris hit twice bursts only once, at the right place. The sound-call count check stays the same. The other suites move to the shared recorder too. The entity scene resets `nextId` to 100 so its ids can't be confused with a default. The old recorder classes probably need to be deleted wherever they are still defined.